The Alt+F4 death test covers two cases in one loop: the hostile banner already shown, and the banner still on its way. A failure only says which case through a streamed note, and neither case can be run alone. Each case should be its own named test.

Today one test, AltF4ClosesTheGameWithAHostileBannerShownOrOnItsWay, loops over waitForTheBanner in {true, false}. Each pass makes a TempFolder and runs EXPECT_EXIT on ShowAHostileBannerAndClose, expecting exit code 0 and "the loop returned". The only thing that tells the two cases apart in the output is the "shown" or "on its way" text streamed after the assertion. A test filter cannot pick one case, and an EXPECT_EXIT inside a loop also makes it less clear what the death-test child process runs for each pass.

I will split the loop into two TEST cases under BannerExitDeathTest, one ending in Shown and one in OnItsWay. Each makes its own TempFolder and passes true or false directly. The streamed note goes away because the test name now says which case it is. The exit code and the expected message stay the same. ShowAHostileBannerAndClose itself does not change. Each test should still check that closing exits cleanly, whether the banner is on screen or still being fetched and laid out.